Every server a process builds re-reads and re-parses every JSON data file. Tests build many servers one after another, so the same files are parsed again and again. Each data file should be parsed once per process and shared read-only, and read again only when its contents change.

Today AdService's constructor copies ads_ from DataFile::readList on "ads.json". It also pulls the "cities" and "shops" entries out of a readObject of "promotions.json". Each call reads the file from disk and parses it fresh. Every other service does the same with its own files: categories, addresses, messages, coupons, goods, join, checkout, orders, activities, site pages, and the lazy loader. So a test process that constructs servers one after another pays the full parse cost each time. The fix is a per-process cache, exposed as sharedList and sharedObject. They return a shared_ptr to const json, are keyed by path, and re-parse only when the file's bytes differ.

In AdService I dereference the shared list into ads_ and read the promotions through the pointer. The copies stay owned by the service, and the cached document is never mutated. A shared const pointer seems safer than handing out references to a mutable static, since a caller cannot change what later servers see. readText stays as it is. A test should pin down three things: two loads of an unchanged file return the same pointer, a rewritten file yields new contents, and missing or wrong-typed files still throw.